Printing a drawing draws every line the same hairline width, even though drawings record a line weight for entities and layers. Thick outlines and thin hatching or dimension lines come out alike on paper, so plots look unlike what the author intended. Paper output should use each entity's line weight. It should follow the drawing's own rules: "by layer", "by block" inside references, and "default" meaning the drawing's stated default weight. References, dimensions and attributes should follow those rules too. The screen should keep drawing one-pixel lines.

Today the scene builder resolves only colour for each entity. `colourOf` looks at group 62, the entity's `LayerInfo` and the `Context`. The context carries the transform, what BYBLOCK colour means at that point, the inserting layer and the nesting depth. `LayerInfo` holds only colour, visibility and frozen state. Nothing reads group 370, so the scene items have no weight, and a renderer has nothing to scale a pen by when printing.

I want weight resolved the same way colour is. Group 370 falls back to `kDrawWeightByLayer` when it is missing. `kDrawWeightByBlock` takes whatever the enclosing reference resolved to. `kDrawWeightDefault` stands for the drawing's default, which the reader gives through `defaultLineWeight`. Any value above `kMaxWeight` (211, which is 2.11 mm) is treated as default. Any other negative value falls back to the layer's weight. The layer's own weight has to be resolved when the layer table is read: a value from 0 to 211 is kept, and anything else, including the layer's "default" marker, becomes the drawing default. A layer missing from the table takes the default weight as well as white.

Carrying `byBlockWeight` in `Context` alongside `byBlock` keeps the two resolutions parallel. An INSERT or DIMENSION passes its own resolved weight down to the inner context, just as it passes its colour, so nested BYBLOCK chains work. Model space has no enclosing reference, so there BYBLOCK means the default weight. I want a small `modelSpace()` helper so the brace-initialised context cannot quietly leave the weight at 25. `buildBlock` also needs `defaultWeight`.

On the scene side I could thread a weight argument through every `addPath`/`addCurve`/text call. That touches every geometry helper. A sticky `setWeight` on the scene, called once in `entity()` right after colour is resolved, tags everything that entity emits with far less churn. The risk is a stale weight. Anything that adds items without first passing through `entity()` would inherit the previous entity's weight. The attribute loop in `insert` is one such path: it calls `text` directly. There I build a context carrying the insert's weight as BYBLOCK, set the weight from the attribute's own groups, and reuse that context for its colour. Whether any other code adds items outside `entity()` still needs a look. Entities on invisible layers return before `setWeight`, which is fine because they emit nothing.

Elsewhere, the reader's `DrawingLayer` needs a `lineWeight` field, and the shared header needs constants for the three special codes. The reader needs `defaultLineWeight`, which reads `$LWDEFAULT`, keeps a value from 0 to 211 and otherwise falls back to 25. `Item` gets a 16-bit weight that the scene stamps from its current value. The painter has to batch by colour and weight together, and set the pen width from the weight only when `weightScale` is positive, so the screen keeps one-pixel lines.

Tests should pin down several cases:
- an explicit weight on an entity;
- BYLAYER taking the layer's weight;
- a layer whose weight is "default" or out of range taking `$LWDEFAULT`;
- a missing or unparsable `$LWDEFAULT` giving 25;
- BYBLOCK inside an INSERT taking the insert's weight, including through two nesting levels;
- BYBLOCK in model space giving the default;
- a weight above 211 falling back to the default;
- DIMENSION contents inheriting the dimension's weight;
- insert attributes resolving BYBLOCK against the insert;
- `buildBlock` output using the default for BYBLOCK.